A second launch fails to hand its request to a running copy that is still starting up. That copy already holds the single-instance lock but is not yet listening on its socket, so the forward fails right away and the launch is lost. The forward should keep waiting for that copy to start listening, up to the existing time limit, rather than giving up.

Today InstanceForwarder::forward connects a QLocalSocket, waits in a local loop for the "ok\n" answer, and calls finish(false) on any errorOccurred. It also calls finish(false) when the limit timer fires. A starting instance takes its lock before it calls listen, so in that gap the connection comes back with ServerNotFoundError or ConnectionRefusedError, and we give up even though a listener is about to appear. I want to tell "nobody listens yet" apart from every other error. On those two codes I schedule another connectToServer after a short interval, parented to the waiting loop so it dies with it. Any other error still finishes with false. The existing limit timer bounds the retries, so I need no separate attempt counter.

One edge case is a socket that nobody will ever serve: the call now blocks for the full limit instead of failing at once. The test that checks "nobody listens any more" should therefore pass a short limit. A test should also start listening about 200 ms after forward begins, then check that the request is delivered and the received count goes up.